The configuration tests keep private copies of the same small helpers: turning identity text into a UUID, building identity strings, composing CG key lines and RU blocks, and reading or writing files. The CG record tests in particular define their own text-to-UUID converter. These copies can drift apart, so two test areas may quietly disagree about the identities or texts they build. I want one shared home for these helpers that every configuration test uses. The tests should build exactly the same identities and texts as today, and they should stop carrying local duplicates.

Right now this test file has its own `uuid` function in an anonymous namespace. It calls `zu_string_to_uuid` on the text and checks with a non-fatal `EXPECT_EQ` that the call returned 0, streaming the text so a failure names the bad input. It then returns the value, which is zero-initialised if the parse failed. `build`, `LiveCgStartsPausedWithAKey`, `UnitSlots` and the fixture that fills in units 0 and 1 all use it. They convert the `cg_id`, `vm_id`, `ru_id` and `vmdk_id` strings from the shared fixture header into `zu_uuid_t` values, and pass those to `zu_populate_cg_common_configuration` and `zu_populate_ru_configuration`, or compare them with `zu_uuid_cmp`.

The problem is duplication, not behaviour. The identity texts already come from `zutest`, but the step that turns them into UUIDs is private to this file. Any other test needing the same conversion has to write it again. The shared support code is being split up so that identity text, CG and RU configuration text, and file I/O each have one shared place. `uuid_text` leaves the CG fixture header for the new shared texts header, and `ru_block` and `cg_keys` become thin calls into it. The conf-folder fixture takes `read_file` and `write_file` from a shared files header. The text-to-UUID step belongs alongside these, so I am moving it into `zutest` as `uuid_of` and deleting the local copy here.

I considered keeping the local helper and only renaming it. That would leave the drift risk in place, and the name `uuid` is generic enough to clash once more helpers live in `zutest`. A shared `uuid_of`, pulled in with a `using` declaration next to `cg_keys`, `Heap`, `ru_block` and `with_line`, matches how this file already takes its helpers. Every call site becomes a plain rename, and the arguments stay exactly as they are. I still need to check that the shared `uuid_of` keeps the same non-fatal check and the same message with the input text. If it silently returned a zero UUID, a malformed identity would surface later as a confusing comparison failure rather than a clear parse failure.

A few cases need care. In `UnitSlots`, `ru_id(9)` is passed as both the RU and the VMDK UUID; that stays as it is. The conversion must give byte-identical results for the texts `uuid_text` produces, because `zu_uuid_cmp` in `UnitSlots` compares against stored values. This file has to reach `uuid_of` through the fixture header, which now includes the shared texts header, so I should confirm the declaration is visible there. Other test files probably had similar local converters, and they are worth switching over as well. The conf-folder fixture drops `lower` and `upper` without defining them elsewhere in that header, so I need to check that any callers still find them, probably in the shared texts header.

No new test is needed. The existing suite pins the behaviour, as long as every test in this file passes unchanged. In particular, the expected slot indices 0, 1, 2 and -1 in `UnitSlots` must still hold, along with the reused slot 1 and the RU UUID equality checks. A deliberately malformed identity passed to `uuid_of` should still report a failure that names the text.